Building a pass plan today takes the whole window context, so it can't be built or checked from just the pieces it uses (host settings, target, schedule, run choices, texts). The plan should come from those parts alone, and starting a job should belong to the run, keeping the plan easier to test and reason about.

Right now `TakePassPlan` reads straight from `BackupContext`. `BeginPass` builds a shared `PassJob` from that plan, gives it the share client, and copies each schedule slot's `bUsed && bPending` into `job->pending`. Because of this the plan is tied to the whole context. I'm replacing `TakePassPlan` with `MakePassPlan`, which takes the host, target, schedule, run and texts. Creating the job moves to `m_run.Begin(plan, events, client)`, and the header stops declaring `BeginPass`. `OnOK` calls `Begin` directly. I still need to check that `Begin` copies the pending flags from the schedule the way `BeginPass` did, because that loop is gone from this spot.

The test fixture's `Job()` calls `BeginPass`, which will no longer be declared. I'll add a small `BeginPass` in an anonymous namespace in the test file. It will make exactly the same call as `OnOK`, so `Job()` keeps starting a pass the way the OK command would. Keeping it local means production code doesn't have to carry a test-only wrapper. The tests should check that the plan fields copy through unchanged: host, target kind and text, entries, total size, viewer flag and manifest. They should also check that the job gets the share client and the right pending flags.